The model bridge has become a grab bag. Besides navigation, the header, preferences and the tray indicator, it also carries what the inbox screen shows: the smart briefing's attention rows as a list model, the unread attention count, whether development data is showing, and the last error text. Every inbox, clock or briefing change makes it schedule a rebuild of those rows one executor turn later, even when no inbox screen is open. Screen content should belong to the screens' own view models. The bridge should keep only app-wide state, so it does less work and is easier to reason about.

Today ModelBridge builds an AgentRowListModel in its constructor and fills it right away through updateLists. It also holds a shared_ptr to itself, self_, so that posted work can tell whether the bridge still exists. Whenever the inbox, briefingBaseline, pinnedCardIds, now or useDevelopmentData changes, modelChanged calls presentationWillChange. That function uses the listsUpdateScheduled_ flag to post at most one rebuild per executor turn, and the posted rebuild resets attentionRows_ from model_.smartBriefing().attention. The bridge also exposes unreadAttentionCount, showingDevelopmentData and lastError, and it emits lastErrorChanged on the lastError field. All of this is inbox-screen content that lives on an object every screen shares.

The inbox screen now gets its values from its own view model. InboxScreenModel and the inboxScreenValues function are already built and benchmarked, and AgentRowListModel gains a statusLabel role for QML. So the bridge's copies are redundant, and I'll delete them outright rather than leave them in place and forward them. Once the rows go, nothing on the bridge posts deferred work. That means presentationWillChange, updateLists, listsUpdateScheduled_ and the self_ weak-pointer trick can all go too. The constructor shrinks to the member initialisers, the metatype registration and the subscription. The executor_ reference stays a member, since other code paths probably still use it; I'll check that before assuming. On a lastError change, modelChanged just returns, because nothing on the bridge depends on it. presentationChanged and headerChanged still fire as before, because indicator and the header properties are notified through them.

In the header, the Q_PROPERTY lines for unreadAttentionCount, showingDevelopmentData, lastError and attentionRows go, along with their getters, the lastErrorChanged signal and the AgentRowListModel include. I'll rewrite the comment on indicator so it says that screen content comes from the screens' own view models. Every QML file that reads bridge.attentionRows, unreadAttentionCount, showingDevelopmentData or lastError has to move to the inbox screen's model. I still need to grep for those uses, because a missed one fails quietly at runtime instead of at compile time. The Theme additions, colors and the status and activity colour names, are probably what the new screen QML binds to.

In the bridge tests, I drop the assertions on attentionRows and unreadAttentionCount, along with the now-unused set include. The failed-refresh error test goes as well. The existing checks on the indicator, headerBrandNeedsYou and newNotificationSequence stay, so the bridge is still covered after a refresh. The row contents and the error text should be pinned down in the inbox screen model's tests instead, and I'll confirm that they actually are.